The request body file kept per client connection is held as a raw integer descriptor. Its validity is judged by a "< 0" check, and it has to be closed by hand on every path. That is easy to get wrong and can leak or double-close descriptors. The descriptor should be owned by a type that manages its lifetime, so it is closed exactly once when the connection context goes away.

Today `HostReadClient` treats `context->body_file` as a plain int. It returns 0 when the value is below zero, and otherwise passes it straight to `pread` at `body_read_position`. Everything about that descriptor's lifetime (opening, closing, resetting to -1) depends on other code remembering to do it. I want `body_file` to become an owning descriptor wrapper. In this function that means testing `valid()` rather than comparing against zero, and handing `get()` to `pread`. The read logic stays the same: it clamps to what is left of `body_size`, retries on EINTR, and stops when a stored body turns out shorter than announced.

The wrapper is better than adding more explicit close calls, because the destructor then covers every early return and the closed-context path. The rest of the project still needs a look. Anywhere that assigns, closes or compares `body_file` must switch to reset/valid, and any copy of the context struct now has to be a move. A test should upload a body, read it back in chunks, close the connection, and check that the descriptor is released once. It should also check that a read with no body file returns 0.